A MIF whose .mid has gone missing cannot be converted at all today: the converter stops with "attribute file not found" and exit code 1, even though the geometry is all in the .mif. Such a source should convert, with every attribute left empty. The summary must say plainly that this happened and which .mid was missing, so nobody mistakes blank columns for real data. A .mid that exists but cannot be read should still fail. The tests should also pin down what `--type all` writes and how mifinfo counts records per --type.

Right now the converter refuses a source whose .mid is absent. The existing test writes a bare "Version 300" header to lonely.mif and expects exit code 1 with "attribute file not found: …lonely.mid". The batch runners report the same: the command-line batch marks such an entry "failed", and the GUI batch's closing box says the attribute file cannot be found. The cause is that a missing .mid is treated as a hard open error, the same as any other unreadable input.

That is stricter than it needs to be. The .mif alone holds every object, and the .mid only supplies values. Losing it should cost the values, not the whole conversion. I will treat a .mid that does not exist as a source of empty rows: each record gets the deletion flag and blank fields. I will set a MidMissing flag on the report only when the columns actually asked for values. With "Columns 0", or with no Columns line, nothing is lost, so nothing gets reported. Text conversions draw no .mid value, so they do not report it either. I considered keeping the error and adding an opt-in switch, but that makes every user learn a flag to get a result the data already supports. A clear line in the summary does the job better.

The distinction I must keep is absence against unreadability. A .mid that is present but cannot be opened, such as a folder with that name, still has to fail with the "を開けません" message. Otherwise a permissions or path problem would quietly become blank attributes. Because of that, the GUI batch test that relied on a missing .mid to produce a failure needs a new failing source: a .mid that is a folder, with the reason text changed to match. The command-line batch line becomes "ok" with a parenthetical, "(no X beside Y: every attribute was left empty)". The failing entry there moves to an absent .mif instead.

In this test file, the lonely.mif source needs a Columns declaration and at least one Point. With no columns there would be nothing to report, and the summary line would never appear. The test should expect exit code 0 and find "no <mid> beside <mif>: every attribute was left empty" on its own line in stdout. I will match that line as a substring rather than the whole output, since the rest of the summary is covered elsewhere.

While I am here, `--type all` deserves an explicit test. The source holds two points, a line, a region and a text. The run should write o_point, o_line, o_polygon and o_text. Each gets its own "N records written" line with .shp/.shx/.dbf, then one code-page line listing the four .cpg files, then the no-CoordSys note. mifinfo's "records by --type" block should then list point 2, polyline 1, polygon 1, text-point 1, text-line 1 and "all 5 in 4 files". The text object is counted once under all, even though it appears under both text types.

The single-kind edge case matters too. A points-only source with target "o" and no extension should produce just o_point. mifinfo should show "all 1 in 1 file", singular. Also, o_line.shp left by the previous run into the same directory must no longer exist, so stale members of the set do not linger beside the new one.